When following a live recording, a track boundary can land on the wrong silence. If two gaps are both far below the music, the track sometimes takes the later one merely because it is a few tenths of a decibel deeper, rather than the gap where its listed length ends. Each track should start at its own gap.

place_cuts walks the side's tracks from the side start and adds up each listed length to get an expected boundary. It then matches that boundary to one of the detected gaps. Here the side starts at 0.5 and lists tracks of 7, 8 and 6 seconds, so the boundaries fall at 7.5 and 15.5. Those lie inside the gaps at 6.5–8.5 and 14.5–16.5. The gaps' third values, 58.3 and 58.9, are nearly equal and both far below the tones. Yet the second track apparently ends up drawn toward the slightly deeper later gap. That would leave the third track without its own gap. My guess is that the score weighs raw depth too heavily against distance from the expected position.

I want depth to decide only when the difference means something. Among gaps that are all clearly silent, the one nearest the listed boundary should win. The alternative of giving depth a smaller weight still lets a tiny edge tip the balance, so I would rather treat near-equal depths as a tie. A test should check that track 1 starts at 8.5 and track 2 at 16.5, with track 2 marked found. I still need to check that follow(), which probably relies on the same matching, keeps behaving as before.